The navigator window loses track of where the data source's logs go. Report file operations started from the navigator, such as renaming a report whose layout has to follow, run without the data source's log destination. The help topic also opens without knowing the data source's folder. Both should use the logging context of the currently probed data source, so that diagnostics from these actions land with that source's other logs. The outcome type returned by report file operations is also being renamed project-wide, and the navigator has to match.

Today `operations()` builds `ReportFileOperations` from `m_probe().reportsFolder` alone, and the probe is called inline in a ternary. That constructor now also takes a `LogSink`, which `rename` passes on to `ViewRenaming::renameView`. So the navigator has to supply the probed state's `logs` as well. I call `m_probe()` once, keep the `DataSourceState`, and pass both `reportsFolder` and `logs` from that same snapshot, rather than probing twice and risking two readings that disagree. When there is no probe I keep the old behaviour of an empty reports folder. I pass only the folder there and leave the log argument to the constructor, because the tests still construct the class with a single argument. I should check what that no-probe default sink does.

`showHelp` similarly needs a base folder for `HelpFile::showTopic`. I take `m_probe().logs.baseFolder()` when a probe exists, and otherwise an empty string. I still need to check that `showTopic` treats an empty folder sensibly.

The rest is mechanical. `ReportFileOperations::Result` becomes `Outcome`, probably to avoid clashing with the generic `Result<T>` template used elsewhere. So `copySelected`, the `finish` signature and its comparisons against `Done`, `Unchanged` and `Failed` all switch names, with identical logic. The header declaring `finish` must change too.

Tests should pin down three things. A rename driven through operations that carry a real log sink still makes the layout follow. An operation with no probe fails cleanly instead of touching an empty root. The existing expectations of `Done`, `Unchanged` and `Failed` keep holding under the new name.